Each piece of code that reads or writes our settings file spells out the section name, the key name and the default value for itself. The skin code, the notification code, the accounts code and the crash journal each keep their own copy of the same section strings and their own literal defaults. Nothing checks that a reader and a writer of the same key agree on its spelling or its default. I want the skin settings to come from one shared definition, like the other settings, with the behaviour the user sees left the same.

The skin code declares its own section name, "Olm:TK:Skin". It reads SkinSize, SkinName and SkinExternal with literal names and inline defaults: 0, "Advanced" and 0. `readSwitch`-style truth is written out by hand as `!= 0`. `fallBackToStandard` writes the same three keys by literal name and sets the name to "Default". `switchMode` writes SkinSize through a temporary IniFile. None of this is wrong today. But the key names and defaults are repeated here and elsewhere, and nothing catches it when one copy is misspelled or changed on its own.

I'll drop the local section constant and use the shared `kSkinSection` and the `skin_keys` descriptors. Reads go through `readKey` and `readSwitch`. The full-mode test stays an explicit `== 1`, so only the value 1 counts as full, as before. In `fallBackToStandard` I keep the `IniEdit` chain and its single `commit`, and take only the `.name` of each descriptor. Switching to per-key `writeKey` calls there would split one edit into three separate writes. The standard skin name comes from `skin_keys::kStandardSkinName`. `switchMode` has a single write, so it can use `writeKey` on a named IniFile. Both write paths keep their `IniWriteError` handling unchanged.

The main risk is the defaults. The shared descriptor for SkinName has to keep "Advanced" as its default, and `kStandardSkinName` has to stay "Default". Those two are different things, and they must not be merged. I still need to confirm in the key definitions that `readSwitch` means non-zero, and that the SkinSize and SkinExternal defaults are 0.

A test should cover four things. An empty config gives `full` false, the name "Advanced" and `external` false. A SkinSize of 2 still does not count as full. The fallback writes 0, the standard name and 0. `switchMode` writes 1 or 0.